Several test and header files no longer match the project's formatting style. Some lines run past the column limit, some lambdas inside initializer tables wrap unevenly, and some include blocks are out of order. Running the formatter over them rewrites these lines, so formatting checks fail and unrelated reformatting noise slips into later changes. These files should come out of the formatter unchanged, with no change in behaviour.

In this test file the gtest include sits apart in its own group after the system headers, where the formatter wants it sorted in with sys/stat.h and unistd.h. In the DriveTest case table, the "hard.png" and "fifo.png" entries put the lambda on the same line as the name and then wrap it by hand. The "fifo.png" lambda body is short enough to fit on one line. The final EXPECT_TRUE about "cannot write the picture" runs past the column limit, so its streamed message has to move to a continuation line. The other files need the same kind of fixes: long EXPECT and ASSERT lines split, a constructor initializer list moved onto its own line, and include blocks put in sorted order.

I am applying exactly what the formatter produces rather than choosing wraps by eye, so that running it again leaves the files alone. Every edit is whitespace, line breaks or include order. No logic, string or case entry changes, so the test names, the case table and what each case plants stay identical. Moving gtest.h among the system headers should not affect compilation, since it is self-contained. No new test is needed. The existing tests should pass exactly as before, and a formatter dry run should report no changes.